The render benchmark measures all-cores and one-core times in separate consecutive blocks: every all-cores run at a size, then every one-core run at that size. If the machine's load shifts partway through, say a background job starts or the CPU heats and throttles, one block takes the hit and the other does not. The reported speedup ratio then mixes real scaling with noise. I want the two figures at each size gathered so that load drift affects both alike. That way the speedup printed at 2560 x 1600 and 3840 x 2160 can be trusted when comparing renderer changes.

Right now `medianRenderMs` takes a `helpers` argument and does `runs` renders at one size with that helper count. It prints one median/min/max line and returns that median. `main` calls it four times in a row: all cores at 2560 x 1600, one core at the same size, then the same pair at 3840 x 2160. Each speedup is `one / all` from two blocks taken at different times. The blocks are sequential, so anything that changes the machine's state between them, such as thermal throttling, frequency scaling or another process, shows up as a skewed ratio. The renderer is being tuned alongside, with banded background fill and prefetch in layout, so I need the ratio to reflect the code, not the timing of the runs.

The fix is to interleave. Each iteration renders once with `~0u` helpers and once with `0`, and each time goes into its own vector. Drift then lands on both series at roughly the same moments. I could instead randomise the order or repeat the whole block pair. But strict alternation is simple and already gives each series the same exposure. Since the two modes are always measured together, the function drops the `helpers` parameter and returns a `std::pair` of {all cores, one core}. `main` unpacks it with structured bindings, and the `kAllCores`/`kOneCore` constants go away because the literals now appear only in the helper and the warm-up call. That needs `<utility>`.

The output should stay the same shape: one line per mode per size, in the same wording, all-cores first. A small loop over the two (vector, label) pairs keeps the printf in one place. Medians are computed from the same vectors that feed min and max, so the printed and returned values agree. The warm-up render at 2560 x 1600 with all cores stays before the first measurement. Alternation puts the all-cores run first in each pair, so any cache advantage from going first falls on one mode. That is a small bias, and I accept it.

There is nothing to unit-test here beyond checking that it builds and runs. When I run it, I'll check that both sizes still print two lines each plus the speedup line. The speedup is still `one / all` and should come out above one on a multi-core machine.